The backup probe used by the crash tests can only back up or restore file databases, so there is no way to test how a PostgreSQL restore behaves when the process is killed partway. Tests need the probe to restore a backup into a PostgreSQL server, and to give up when the restore stops making progress, so they never hang.

Today the probe handles `backup` and `restore` against a database file. Optionally, it kills itself once a write would push a file past a given byte count. Any other argument shape returns 2. PostgreSQL has no file the probe can watch, so the size-based kill doesn't fit. Instead the test should kill the probe from outside. If the test never does, the probe still needs a way out, or a stuck restore would hang the suite. So I'll add a mode with exactly nine arguments. It takes the backup file, host, port, user, password, database name and a no-progress timeout in milliseconds. It opens the server through `db::Database::openPostgres`.

The mode calls `db::restoreDatabase` with an overall limit of 30 seconds and the no-progress limit from the caller. That overload probably still needs to be added or checked in DatabaseBackup. The port goes through `toInt` and the timeout through `toLongLong`, so bad text quietly becomes 0. The header comment should describe the new mode. A test should pin down two things. First, a probe killed mid-restore leaves the PostgreSQL database intact. Second, a restore that stalls exits 1 with an error rather than hanging.